Resolving a Google Drive conflict, removing a book from Drive and adding one back are still missing as host commands. A call such as add_google_drive_book answers that it "is not available in this build", and the randomized two-device test has to settle conflicts with its own hand-written Drive calls and state updates. These book jobs are wanted. They must behave exactly like the library and single-book syncs: never run alongside a sync, use the same account check and the same agreement bookkeeping, and never overwrite a local book that was saved after it was read. Otherwise the jobs could lose edits or record the wrong agreed state.

Right now the sync file keeps every building block in an anonymous namespace. That covers the job mutex drive_job_lock, the LocalCopy and RemoteCopy records, the Session with its client, token and account, open_session, the Agreements map with save_agreements, and write_download, which writes under the library lock only if the file still matches what was scanned. It also holds the per-book apply switch and the MetadataCache. sync_book_with_drive also has an inline loop that downloads every listed Drive file, reads its metadata through the cache, skips the ones whose id differs, and fails on a second match with the duplicate-copies message. None of this can be reached from another file, and that is the blocker for conflict resolution and removal.

The book jobs need the same pieces. Resolving a conflict means opening a session, finding the one Drive copy of a book, then either replacing it with the local bytes or writing Drive's bytes locally through the same guarded write, and recording the new agreed hash. Removing a book from Drive must not overlap a running sync. I could copy the helpers into a second file, but two copies of the rule that clears another account's hashes, or of the rule that an excluded book keeps no agreement, would drift. So I'll move them into a shared sync-steps module that both the sync file and the book commands include.

The mutex needs care. A namespace-scope mutex in one translation unit can't be shared cleanly, so I'll expose it as a function returning a reference to a function-local static. Both sync functions then lock drive_job_lock(), and the book jobs will lock the same object, which gives one job at a time across all of them. I'll split open_session so one overload takes an existing HttpClient, since a caller may already hold a client. The create-and-throw path stays as the convenience overload. I'll also pull the body of save_agreements out as apply_agreements on a GoogleDriveSyncState, so a job that already sits inside update_sync_state, like removal, which probably also touches excluded_books, can apply agreements without a second load.

The search loop becomes find_book_copy_on_drive. It returns an optional remote copy, or the error from a failed download or from a duplicate. sync_book_with_drive binds a reference to that optional and otherwise goes on as before. Its behaviour must not change: the same files get downloaded, metadata is still cached per distinct byte string, and the same duplicate error comes back. The scan and the apply step probably stay with or move alongside the sync code. I still need to check that apply's uses of Session, Agreements and write_download keep compiling once those types live in the header.

Some edge cases carry over and must survive the move. write_download has to answer false both when a book appeared since a scan that found none and when its bytes changed, because a book job resolving toward Drive hits the same race. apply_agreements must still clear the files map when the stored account differs from the session's. MetadataCache stays private in the new module because only the search uses it.

For tests, the router test for the old "not available" answer gets replaced. The new one checks that resolve_google_drive_conflict rejects a bad keep value with "Invalid conflict choice", and that remove_google_drive_book rejects a bad id with "Invalid book id", before anything touches the storage folder. The randomized two-device test should drop its handmade resolve and settle conflicts through the real book commands. It can also exercise removals, additions and account switches, with the marker rule widened so that removing a book's Drive copies counts as the author dropping its markers.